The dialog-picture tool for the README no longer builds. The main window, its menu and its items are now plain objects, and their Qt widgets are reached separately. The tool still treats Form1 and its menu items as widgets and includes a font-dialog header that has moved. It should build again and keep capturing each dialog the same way.

Right now the tool treats Form1 as a QWidget. It closes it directly, uses it as the context object for the QTimer::singleShot that starts polling, and triggers the command's menu item through the pointer-to-member as if that item were a QAction. It also includes ui/TFontDialog.h, probably only for the dialog's object names. With the window and menu items split into logic objects and Qt views, each of these calls has to go through View() instead. Form1->View() replaces Form1 for closing and as the timer context. The item's View() replaces the item for trigger(). I include the qt view headers (TFormView, TMainMenuView) and the moved FontDialogNames header. The tests and the bench take the same approach by calling View() at each call site rather than adding forwarding methods, so I follow it.

The poll-and-grab logic stays as it is. Both exits must still close the window: after the grab-and-reject, and when the poll limit is hit. Otherwise Application->Run() never returns. A good check is to run the tool under Xvfb and confirm that a PNG of a known dialog is still written.